When one play-sample command asks for several channels and a later channel request fails, the undo step can go wrong. It is supposed to release only the channels this command has just prepared. Instead it can also release channels that an earlier, still-waiting play of the same sample prepared, and it can record one channel more than once. A failing command then cancels sound it never started. I want the undo to touch exactly the channels this command claimed. Separately, the sample saver hook should sit with the rest of the sample code, as the sound library is being split up.

Today CmdPlaySample calls PlaySampleOnChannel once for each requested pair. After each success it scans every audio channel and pushes onto `prepared` any channel whose sample is `s->data` and whose kind is CX_AUDIOCHANNEL_PREPARED. That scan guesses which channel was taken. It also matches channels that an earlier command left prepared for the same sample. Because it runs again after every pair, a channel from the first pair is pushed again on the second pass, so the error path can call FreeChannel on it twice. The real cause is that PlaySampleOnChannel does not report which channel it used.

So I will give PlaySampleOnChannel an out parameter, `claimed`, that returns the channel index it took. I then record that one index, and only if it is still in the PREPARED state. A channel that has already gone on to play is not something the undo should free. Keeping the existing kind check, but on the single claimed channel, preserves the current rule without the broad search. I read `claimed` only when `err` is zero, because on failure it stays -1 and GetAudioChannel(-1) must never be called. The declaration of PlaySampleOnChannel, probably in sample_channels.h, which this file now includes, needs the new parameter, and any other callers still need a look.

The sound library file is dropping its shared state and its `g_sampleSaver`. The saver pointer and SetPluginSampleSaver / SavePluginSample therefore move here. SavePluginSample keeps returning ERR_UNKNOWNSMPOUT when no saver is set, and the old definitions must go so there is only one of each. A test should play one sample on two pairs where the second fails with ERR_CHANNELRANGE. It should check that the first pair's channel is freed once, and that a prepared channel from an earlier command for that same sample survives.